The print-quality export benchmark measures less than a user waits for. It times only the rendering of the 5120 x 3848 stereographic picture at zoom 8 into an in-memory image. It leaves out the PNG encoding and the writing of the file, so its numbers understate a real export. The export now streams rows into a file. The benchmark should time that whole path, from rendering through encoding to a file that is synced and put in place, on one and on two threads. It should also report how large the file is. The gallery benchmark must keep building against the changed interface.

Right now BM_ExportZoom8 calls renderImage(picture, jobs, nullptr) and keeps the bits of the returned image alive with DoNotOptimize. It is fixed at two iterations with real time. Its comment says plainly that it leaves out the PNG encoding. The export no longer has an image at all. exportPicture renders on several threads and streams rows straight into an OutputFile, either as palette PNG or as RGB PNG. renderImage and RenderedImage are gone, so this benchmark no longer compiles. I could rebuild a render-only timing with some other entry point. But the comment will point to BM_RenderZoom8 for the rendering alone, so the export benchmark should measure what a user actually waits for: rendering, encoding, writing, syncing and the rename into place.

Each iteration opens OutputFile::replacing on a scratch path in the temp directory. The path carries the process id so that concurrent runs don't collide. Before the loop I fill an ExportSettings with jobs from the benchmark argument and leave progress, marks and onFewerThreads at their defaults. It calls exportPicture and then commit. Committing inside the loop matters because the sync and the rename are part of the cost. Once the loop ends, I record the file size as a "bytes" counter. That makes changes in compression visible next to the time. Then I remove the file. The picture is stereographic with sampling {8, 1}. It should be one sample per pixel, so the output is probably the indexed palette form, though the size counter will show it either way.

I'm dropping Iterations(2). With file I/O included, a single timing is noisier, and I'd rather let the framework decide how many iterations it needs. I'm keeping UseRealTime because the work runs on worker threads. Zoom-8 rows are large, so each iteration is probably slow, but the framework caps its own run time.

BM_Gallery needs a small change too. writeGallery now takes its jobs and progress as a brace-initialised settings aggregate, {jobs, nullptr, {}}, in place of two trailing arguments. I'll include export/output_file.h and update the file's header comment to say that files are included. The tests already check that the exported file decodes to the picture's rows for every thread count. The benchmark only has to run cleanly and leave no scratch file behind.